When Lumbrel is killed or crashes, its session folder of staged links and copies stays on disk until the next start's sweep. A leftover link could keep alive a file the user has deleted. The folder should go as soon as the process ends, however it ends.

Today a session directory is created under the private area and holds a lock. It is removed only by the process itself on a clean exit, or by a later start's sweep, which takes stale sessions that nobody holds. After a SIGKILL or a crash, nothing in the dying process can run, so the cleanup has to live outside it. I am declaring a platform function in this header that arranges for a path to be removed once the current process ends, and returns whether it watches. On POSIX, a small /bin/sh watcher blocks reading a pipe whose write end only we hold, close-on-exec. When we die, its read reaches end of file and it runs rm -rf on the folder. The watcher gets its own process group, an empty signal mask, default handlers, and it ignores HUP, INT and TERM, so Ctrl+C does not reach it. Windows returns false and keeps relying on the sweep.

The header comment must state the precondition: the folder must be private to this user, because the removal happens later and trusts the path. The session setup calls this function and logs when it cannot watch. The sweep test should hold a session in a child process, kill it with SIGKILL, wait for the folder to disappear, and check that our own session survives. A planted dead session now covers the sweep side.